The sending options store announces each load by posting a string-named notification ("BXOptionsLoaded") through a shared notification center that has to be passed to it when it is built. Listeners are matched by string, with no compile-time check, and every store and test must carry that center along. Anyone who wants to hear about a load should be able to subscribe directly to the store, with Qt's thread-aware delivery. The existing behaviour stays: one announcement after every load.

Today SendingOptionsStore is a plain class. Its constructor takes a SettingsFile and a NotificationCenter. load() reads the options via read() and then, when a center was given, posts LoadedNotification with the store as sender. Observers subscribe by the literal string. The tests have to build a NotificationCenter just to construct the store. Other code that still uses LoadedNotification probably needs a look. The server settings stores are moving to a Qt signal in the same way, and the options dialog now connects to the SMTP store's directly. I'll match that pattern instead of keeping the center around.

I'll make the store a QObject with Q_OBJECT and a loaded() signal that is emitted on every load(). I'll drop the LoadedNotification constant, the m_center member and the center constructor parameter, and mark the constructor explicit. Connections then get queued or direct delivery according to the receiver's thread. The doc comments should say "tells" where they now say "posts". Emitting unconditionally replaces the null-center check. With no connections, the emit simply does nothing. Callers that construct the store must drop the center argument. Because the store is now a QObject it can no longer be copied, so any copies need checking. The tests should construct the store without a center, connect to loaded, and pin down that exactly one signal fires per load().